Form shows itself modally and modelessly through two near-identical sequences: set modality, tie the window to its owner, then show, raise and activate. Restoring a saved geometry also uses a private reader for stored numbers, with a fallback to the key's default, that repeats what the shared settings helpers likely already do. Copies like these drift apart when one is fixed and the other is not. Both show paths and geometry restore should keep behaving exactly as now, each with one definition.

Today showModal and showModeless each return early if unloading_ is set. Each then sets a window modality, ApplicationModal or NonModal. When an owner is given, each forces native handles with winId() on both windows and makes the owner's window the transient parent. Each then calls show(), raise() and activateWindow(). Only showModal goes further: it holds a QPointer to itself, bails out if it was destroyed or is not visible after showing, and otherwise runs a QEventLoop. I want the common part in one private method, present(owner, modality), declared beside frameExtra and the other private helpers.

The unloading_ guard stays in each caller and not in present. showModal has to check it before it creates its QPointer, and keeping it visible at each entry point makes clear when a form refuses to appear. The QPointer still has to be taken before present runs, because showing can delete or close the form, and the self and isVisible check after it must not change. showModeless reduces to calling present when the form is not unloading.

restoreGeometry reads left, top, width and height through readTwips, a file-local function. It tries convert::floatValue on what Store holds for the key and falls back to the key's default. I plan to switch it to readFloat and drop the local copy. I still need to confirm that readFloat does the same store-then-default fallback, or geometry from an empty store would change. Tests should pin down three things: a modeless form with an owner gets that owner as transient parent and ends up visible and non-modal; showModal does nothing while unloading; and restoreGeometry with no stored values yields the key defaults.